The transmitter test file's formatting no longer matches the project's style, and the sources it tests are being reformatted at the same time. Include blocks are not sorted alphabetically, so "transmitter/…" headers come before "platform/…" ones and <functional>/<limits> come before <cstdlib>. Short single-statement ifs are split over two lines, some brace-initialised table rows run past the line limit, and trailing comments in one case table are not aligned. The file should be brought in line with the project's formatter so that future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The test file covers the transmitter code: USB report decoding, a fake HID backend, a fake parallel-port box and checksum operator cases. Its layout is not what the formatter produces. The project includes are out of order, with "transmitter/Funktion.h" and "transmitter/Kalibrierung.h" placed above the "platform/…" headers, and <functional> and <limits> sitting ahead of <cstdlib> and <deque>. The transmitter implementation and the simulation parameter code are getting the same treatment, so this file should end up in the same style.

The cause is formatting drift, not a bug. The current rules allow short if statements on one line, sort includes within each block, and cap the line length. Several things in the file break these rules. Guards such as `if (q_->fail) return -1;`, `if (path == "locked") return nullptr;` and the early returns in FakeParallelBox's handlers and in Answer are split over two lines. Three of the UsbReport case rows run past the limit. The `probes` map initialiser in Answer is too long for one line. The comments in the ChecksumOperatorsFollowTheByte table are aligned one column short of the longest row, `{{0x100 | 250, 10}, 4},`.

I could fix only the lines that bother me, but running the formatter over the whole file is the better choice. A partial hand fix would drift again the next time someone formats, and a single formatting-only pass keeps later history clean. For the over-long UsbReport cases, the formatter puts the input bytes, the expected channel array and the flag on three separate lines. That also makes each case easier to read than the current mid-array wrap. The `probes` map is split after three pairs to fit the limit.

Edge cases are about meaning, not layout. Moving the two transmitter headers below the platform ones must not expose a hidden include-order dependency. Each header should be self-contained, and the build will tell. The test's main header, "transmitter/Transmitter.h", moves to the top, so it now shows that it compiles on its own. When a two-line if is joined into one line, the condition and the returned value must stay exactly the same. The same goes for the ternaries in Answer and for the `p != port_ + 1` check, which falls back to `io.LastWritten(p)`. In the ChecksumOperatorsFollowTheByte table, only the spaces before the comments change. The values 14, 4, 4, 7, 4, 4 stay as they are.

The implementation file and the sim-params file get the same formatter pass at the same time. That includes the include reordering and the one-line guards in Out, UsbReader::Stop, FindUsbInterface and CheckInterfaceSilence. Nothing else should need to change, since no identifiers, signatures or values move. I should check that the formatter config file in the repository is the one actually used, so that CI formatting checks agree with the result.

No new tests are needed, because behaviour does not change. The check is that the whole suite still builds and passes without edits to any expectation. Running the formatter a second time should produce no further changes, which shows the file is stable under the configured style.